When a worker pool that created a private temporary folder set is destroyed, it deletes the whole set. It does this even while another process is still working in one of those folders, for example a window running beside vantor-cli precompute. The set should stay while any of its folders is still in use, and it should be removed only once nobody holds one.

Today the TVoaWorkerPool destructor cancels the workers, clears them, and, when TempSet_ is set and FolderSet_ is non-empty, calls remove_all on the set. Other processes sharing the set are never consulted, so a second process working in a worker folder loses it underneath itself. The folders already carry TDataFolderLock, so the destructor can probe them. I will iterate the set's entries, try to lock each one, and keep every acquired lock alive until removal so that nothing grabs a folder mid-delete. If any TryLock reports lrBusy, I return and leave the set alone. I prefer this over a reference count file, which a crashed process would leave stale. The directory iterator uses an error_code, so a missing set just falls through to remove_all.

In the test, I will lock worker folder 1 through a separate TDataFolderLock and destroy a second pool over the same temp root while that lock is held. Folder 1 must still exist afterwards. Once the lock is released, resetting the original pool must still remove the set and leave the user's folder intact.